The ravreport text tables show costs as bare numbers such as "0.12", with no currency, and they stop after the last account row. The reader cannot tell what the amounts mean and has to add up seconds and costs by hand. Each cost in the connection list, the monthly summary, the daily summary and the HTML page's summary table should carry its currency, for example "0.24 EUR". Every text table should end with a total row giving the summed seconds, connection count where there is one, and cost. The CSV export stays plain numbers for machine use.

Today ravreport prints the connection table with columns account, tariff, open, close, seconds, interval, tacts and cost. The summary tables, per month by default or per day with --summary=day, have account, period, connections, seconds and cost. The cost is formatted as a bare decimal, and the table ends at the last data row. The HTML page reuses the summary rows, so its cost cell reads "0.24" too. The CSV export writes the same fields as plain values, and that format must stay as it is because it is meant to be parsed.

The currency probably comes from the tariff each connection is billed under, here acct.properties, so I should take it from there rather than hard-code EUR. I want one place that formats an amount with its currency, and I want the text and HTML writers to call it while the CSV writer keeps using the raw number. The cost column gets wider ("0.12 EUR"), so the right-aligned header has to pad to the new width, giving "      cost". The column-width logic should already handle this if widths are computed from content, but I need to check that the header is right-aligned like the other numeric columns.

For the total row, the connection table sums seconds and cost and leaves tariff, open, close, interval and tacts blank. A tact total across different tariffs means nothing. The summary tables also sum connections. The row is labelled "total" in the account column, with the period column left empty. One edge case needs a decision: reports spanning tariffs with different currencies cannot be summed into one amount. I should either print one total per currency or refuse to mix them, and I must not silently add them together. An empty range should probably print no total row, or a zero one. I'll pick whichever matches the existing empty-table behaviour.

The test in ProgramsTest, RavreportListsExportsAndSumsUpTheConnections should pin the exact text of the connection table with its total (seconds 122, cost 0.24 EUR), the monthly and daily summaries each ending in a total row with 2 connections, the HTML cell containing "0.24 EUR", and a CSV that still has the unsuffixed "0.12".